The simulator's window keeps a list of stock warnings, but today it can only read them all at the end of a run, so nothing updates as each warning is found. The stock should announce every warning as it is raised, in the same order and wording as the final list. Also, a stock setup that is destroyed before another is made for the same simulator must not stay tied to the run's checkpoints, so that later runs work cleanly.

At present the test helper `runAnimated` reads the warnings through `stock.warnings()` once `sim.Open()` returns and formats them with `warningLines`. Nothing lets a listener hear about a warning at the moment it is raised, which is what a live list in the window needs. I am adding an `onWarning` signal to the stock, in the same style as `sim.interpreter.onExecute`, which the helper already connects to. In the helper I connect to it, format each warning with `FormatWarning`, and collect the results. Then I check that this collection equals `run.warnings`. That pins down that every warning is announced exactly once, in order, and with the same text as the final list. The check goes through `runAnimated`, so every animated test covers it. I keep the connection handle (`hearing`) for the whole run so the listener stays connected.

The second concern is lifetime. `RunStock` probably registers itself with the simulator so the workpiece can be saved and restored at checkpoints. If a destroyed `RunStock` stays registered, the next run reaches a dead object. In `ASecondRunWarnsOnlyOfItsOwnMoves` I create a `RunStock` on the heap and destroy it at once, before making the real one. The two runs that follow then show the earlier one is no longer kept. The `RunStock` destructor probably needs to unregister, which I still need to check. I also update the test comment to describe this.